When a session comes back after Tov let go of it, it regains only its prompts, not the tools it used, so search loses them once its index row is rewritten. Worse, if the database cannot be read at the moment a session is first seen, the session starts empty and later writes overwrite what the store held. If the store reopens on a fresh file, the sessions in memory are missing from it. Pruning to the row limit can also delete rows of sessions that are still running, have a pending request, or are open on a chat page. None of this history should be lost.

Today createSession only calls m_store->promptHistory(id) and hands the result to the new TovSession. Tools are never restored, and nothing separates "the store has nothing for this id" from "the store could not be asked". In the second case the session starts with empty histories. The next save then writes that thin state over the stored row, and the prompts and tools the row held are gone. The clean-up makes this worse: cleanup() drops a dead session after the grace period and prunes with prune(rowsKept). That prune ignores whether a row belongs to a session that is still alive, one with a held permission request, or one open on a chat page.

My plan is to ask the store for a single optional StoredSession carrying both the tool list and the stored record. An empty optional means the read failed, and I record the id in an m_unread set instead of guessing. Each liveness pass, after retryUnsaved, calls mergeUnread. For each unread id it tries the store again. If the read still fails, the id stays in the set. If it succeeds, the id leaves the set. When the session is still held, it adopts what the store had, then is saved and re-indexed. closeStore does the same before closing, so nothing is left unmerged on shutdown. cleanup must also keep a dead session while its id is unread, or it could be let go before it ever took in its history.

Adopting is the delicate part. Between the failed read and the successful one the session may already have written entries, so the stored list may end with exactly what the session has seen since. I put the stored entries first and then the seen ones. I look for the longest tail of the stored list that matches the start of the seen list and skip that overlap, so entries are not doubled. Scalar fields are filled only where the session has nothing, using the `!mine && theirs` check, so live event data wins. startedAt takes the earlier valid time. At creation I adopt only the histories and leave the fields alone, because applyEventFields runs right after.

Separately, the store can reopen its database on a new file. Whatever I just wrote then lands in an otherwise empty file. After save, flushBatch and each liveness pass I ask m_store->takeReplaced(). If it reports a reopen, I write every held session with saveAll, index each one, and save startedBy where set. An m_writingAgain flag guards against re-entering that path while it runs.

For pruning I add storedSessionsInUse(). It collects alive sessions, the session ids of pending held requests, and the ids shown on chat pages, which setShownOnChatPage tracks per page object. prune and the static tidyStore take this set so those rows are never cut. tidyStore runs off the main thread, so the caller computes the set once loading is done and passes it in. The chat page code and the store's prune, storedSession and takeReplaced still need matching changes, and the header comments have to describe the new behaviour.

Tests should cover four things. First, a session resumed after cleanup comes back with its tool list, and a tool it used is still found by search after it ends again. Second, a session seen while the store is unreadable keeps both what it held and what it saw afterwards, without duplicates. Third, pruning past the limit keeps the rows of an alive session and a shown one while dropping an old ended one. Fourth, the loadKeepsVerifiedSessions test must call tidyStore with the new set.